The document tests have grown heavier than what they guard. They keep their own list of load sources that copies the document's origins. They fake a download by hand through the parameter codec, so they break when the codec changes even if the document has not. Several facts are asserted two or three times. The failure case makes its own folder to stand in for an unreadable file. I want a leaner suite that reads the origin straight from the document and checks each behaviour once: snapshots and restore, nothing to lose while the buffer is empty, captions and origins through save and upload, and failed opens.

Right now the test file has a local enum, Source, with File, Backup, Controller and Defaults. It declares that enum as a metatype so the data-driven origins test can use it. Then it reads doc.origin() after loading to learn which Document::Origin it ended up with. This is a second name for a concept the document already has. I'll drive the rows with Document::Origin directly, declare that as a metatype, and have the test check after loading that doc.origin() equals the row's origin. That turns a silent lookup into an assertion. The switch in load then needs a case for Origin::None that does nothing, so it stays exhaustive.

The Controller case is the part that reaches too far. It clears the document, writes defaultsBlock() into the image, clears BufferEmpty, and calls UpdateParams from params/codec.h to decode. That is what a download leaves behind, but decoding is the codec's job, not this test's. The document only needs to hold a decoded block and then be told it was downloaded. loadDefaults() followed by downloaded() gets there without the codec include. The caption row " - Downloaded Data" and the origin check still confirm that downloaded() takes over as the origin.

The snapshot test checks several things twice. It asserts an edited snapshot equals a fresh snapshot of the same state. It asserts that loading defaults makes the snapshot differ. It compares byte 300 even though sameConfiguration already covers the image. Its differs list also includes BufferEmpty, DataSourceName, started and decodedCaption. What matters for undo is that each part a replacing command changes makes the snapshot count as different, so a command that changed only that part still gets its undo step. I'll cut the list to params, an image byte, origin, path and the clean mark. Whether sameConfiguration should keep comparing the dropped fields is a separate question, and I'll need to look at that before relying on it either way.

startAndClear mixes caption checks with the empty-buffer rules. The caption with a company name only makes sense before a command replaces the start-up state. So I'll assert it inside origins, on the fresh document, before load. The version without a company name goes. The rest becomes a test about having nothing to lose. A fresh document is empty and unmodified. While the buffer is empty, or filled but not yet decoded, there is still nothing to lose. A value that no longer encodes, such as VSSFreq set to -1, counts as modified. The old check that clear() after loadDefaults leaves things empty is already covered by the failed-open test, which ends in the same state.

In origins I'll drop the caption recheck right after the upload. The same caption check after the failed saveAs already shows that an upload names no new origin. I'll also drop the isModified recheck after decodedAgain. The later saveAs to out.dat resets modification anyway, and the test already checks the origin stays the same there.

For openFailures, the unreadable case currently creates a folder named after the data tag. The test's own temporary directory, m_dir, is already a folder that cannot be read as a file, so I'll open that path instead and only write a file when bytes is non-empty. I'll drop the "Data Buffer Empty" caption comparison there. The test still pins the failure itself: the error is set, replaced fires once, the document is empty with no origin or path, and the config block is 144 zero bytes.